Lowering an optional placement currently requires each lowering site to handle "no placement" on its own. Instances keep a local helper, blocks and flow nodes keep another, and calc variables, formulas, notes and net taps repeat the `if (x.placement)` check inline. The shared placement API should accept an optional placement directly and return nothing when there is none, so that every site lowers placements the same way.

In this file, `lower_instance` goes through a file-local `placement_of`. That helper returns nullopt for an absent placement and otherwise calls `lower_placement` with the instance's (or unit override's) rotation and mirror. The same idea exists in several other places: `fixed_placement` for blocks and flow nodes, and inline `if (x.placement)` checks for calc entries, notes and net taps. The root cause is that `lower_placement` only takes a concrete `Placement`, so each caller handles the empty case itself.

I'll add an overload of `lower_placement` next to the existing one that takes `const std::optional<Placement>&` and returns `std::optional<IrPlacement>`. I'm choosing this over promoting `placement_of` to a shared name because keeping one function name means the empty-case handling lives beside the real lowering. Once the overload exists, I drop `placement_of` here and `fixed_placement` elsewhere, and rewrite the inline checks to call the overload. In the calc file, variables and formulas also share the display fields, so they can use a small helper that sets those fields. Behaviour should stay the same for both present and absent placements. Tests should pin down that an instance or unit override without a placement still lowers to nullopt, and that one with a placement keeps its rotation and mirror.